At start-up the programmer takes its working folder straight from a fixed location and never says which folder it is using, or why choosing one failed. The user should see the folder in use, and any problem choosing it, among the first lines of the information log. The log file should record these lines too, so a wrong folder can be diagnosed.

Right now main sets setup.appDir from ravel::AppDir() and passes nothing else about that choice to the window. I want main to prepare the program folder from its inputs and take the chosen folder for appDir. The line describing the choice goes into setup.startupLines, and so does the error text, but only when it is not empty. The window copies setup_.startupLines into engine().startupLines. I keep this in main, not inside the engine, so tests can build a WindowSetup with whatever lines they like and never touch the real folder logic.

Engine::FormShow prints startupLines, and at the moment it does that before ReadLogConfiguration. Because of that the lines appear on screen but never reach the log. I need to move the printing to after the log configuration is read. A test should check that an empty error adds no second line.